The support library's option diagnostics are written straight to the log with no level and no module name, so a host application cannot capture or redirect them. The option dump should go through the library's common diagnostic path, tagged as debug from the options module. Then an installed sink receives it with everything else.

Today ub_getopt_verbose walks the option table and, for each row, calls verbose(stderr, ...) to print either the switch state from ub_getopt_isChecked or the value from ub_getopt_getValue. Those lines carry no level and no component. Once a host installs a sink through verbose_set_sink, this file's output would still bypass it. That breaks the promise that every support-library diagnostic reaches the sink. Elsewhere the library is moving to verbose_diagnostic, with ub_getopt_save's failure message going out as VERBOSE_ERROR under "OPTIONS", so this dump should follow the same pattern.

I pick VERBOSE_ROUTE_LOG because verbose writes an untagged line to the daily log, so the default destination stays where it was. The level is VERBOSE_DEBUG, since this is a dump of settings and not a fault. The component is "OPTIONS". The text and its line feed stay exactly as they are. With no direct stdio use left here, <cstdio> can probably go, but I still need to check nothing else in the file needs it. A test should install a sink, call ub_getopt_verbose on a table with one switch and one value, and check two things. It should receive level VERBOSE_DEBUG, component "OPTIONS" and the exact "--name: ..." texts. Nothing should reach the log.